When no database path is configured, the default database file in the data folder is still named "trovanix.mdb", an Access-style name. The default should become "trovanix.db" in the data folder. Everywhere that reports or fills in the default path should agree on it, and the configuration tests should expect the new name.

The database reader in the config parts fills an empty m_AccessDatabase with AppCore().m_strDataFolder + "trovanix.mdb". The config file tests pin that name in two places. The first is when the database settings are missing, where constructor values and load-time defaults are kept. The second is the database/lists/routing read-rules case with m_DatabaseType 0. The startup test for the no-config-at-all path checks the same default. I am moving the default to one helper, DefaultDbFile(), declared alongside the pulled-emails database code, so the reader and anything else needing the path share one source. It still sits in the data folder, because the program folder is read-only once installed.

In this test file, both expectations change to app_.m_strDataFolder + "trovanix.db". The rest stays as it is: an empty value is replaced, and an explicit value is kept. The tests should pin the exact file name under the data folder, both when the element is absent and when DatabaseType is 0.